Two things in the booking form mislead the user.

First, "Avboka" asks only "Är du säker att du vill avboka?" without saying which booking it means. All weeks of a booking go at once, so the question should name the object, day, time span and every week it covers, for example "B14 ONS 13.00–14.00, veckor 40-42".

Second, typing a new start time can leave the end before the start. During "Redigera", moving the start should keep the booking's length, with the end following. A multi-week booking edited this way must keep all its weeks, and the status line should say what it became.

Today Form1::Text1_Change simply calls Text5_Change, so a new start is treated like a new end: if the end is valid, the length is recomputed from it. The existing test shows where that goes wrong. After "23.30" is typed into the start, the fields read "23.30|09.45|45 marked", a reversed span with a stale length and a marking still on screen. Then typing "30" as length leaves "23.30|09.45|30", which is no better. Nothing ever clears the end that now sits before the start.

In an edit this behaviour is also the wrong intent. A user who opens a booking with "Redigera" and moves its start almost always means "the same meeting, later". Recomputing the length from the old end shrinks or stretches the booking instead. So the start handler needs its own rule. Outside an edit, a start before a valid end gives the length, as now, but a start at or after the end empties the end and hides Shape1. During an edit, the length is kept and the end follows, with the marking moved to the new span. If the end would run past the day's last slot, the end is emptied instead. A start that is still being typed, like "12.3", changes nothing, and the handler does nothing while marking_.markering is set.

I want that decision in a pure function, startTyped, taking start, end, length and whether an edit is under way. The handler then only applies the result: set the length, set the end and call visaShape1, or clear the end and hide Shape1. I prefer this to adding edit checks inside Text5_Change, which the end field also relies on. Keeping it pure also lets a table-driven test cover the cases without a form. These are: an edit at "12.30" with length 60 giving end 13.30; an edit whose old end was far off; plain recomputation; equal and reversed starts emptying the end; and "23.30" during an edit, where the end cannot follow.

For "Avboka", the confirmation should carry a first line naming the booking, then "\r\n", then the existing question. I'll build that line in a separate cancelQuestion function so avboka and the tests share it. The weeks should read as the week grid counts them, "vecka 10" for one week and "veckor 10-12" for several. The time span uses the en dash, in the Windows encoding the files already use. The existing AvbokaTest expectations that compared against a fixed question string have to become per-booking.

The GUI test should do the edit end to end. Use Flera_veckor to set weeks 40-42 first, then change the day to FRE, choose Redigera and type a new start of 15.00. The fields should then read "15.00|16.00|60 marked", and after Boka the file should hold weeks "40-42", not a single week. I still need to check whether the replace path currently keeps the week field intact. The status label should read "Ändrat B14 ons 15.00–16.00 veckor 40-42"; I need to check how that label is built now. The refusal on a conflict should also name the week it hit.

The typed-times test sequence needs rewriting around the new rule. Typing "8.30" with end 09.45 gives 75. Typing "23.30" empties the end and keeps 75, and typing "30" then leaves "23.30||30". Typing "9.00" with no end leaves the length alone, and typing "10.30" as end gives 90 again.